When a follower tails a busy host, records arrive in bursts faster than the tool reads them. Once the socket's receive buffer fills, the kernel discards datagrams and the user never learns that anything is missing. The buffer request is also silently capped by the system limit. A follower should keep up with bursts much better. When it still falls behind, it should be able to say how many datagrams the kernel dropped, including drops after the last datagram it read. The one-shot commands must keep working exactly as they do now.

Today the constructor asks for a 4 MiB SO_RCVBUF on every session and ignores what the kernel actually grants, which is capped at net.core.rmem_max. receive() makes one poll() and one recvmsg() into a stack buffer for each datagram, with an IP_PKTINFO control message so captures can record the destination address. Nothing reports loss. When a burst overruns the buffer, the kernel drops records and the tail carries on as if the stream were complete.

I see two causes: the per-datagram cost of a poll plus a recvmsg, and a buffer that is too small with no signal when it overflows. I plan to split the waiting out of receive() into a waitReadable() step. It returns kDatagram as soon as the socket has input and handles POLLERR and the extra descriptor as before. On top of it, receiveBatch() drains up to a full ReceiveBatch in one recvmmsg(). receive() keeps its contract by reading with a limit of 1 into a lazily made single batch, so one-shot commands don't allocate batch buffers they never use. Because the refused address can no longer be written straight into an out parameter, I keep it in lastRefused and expose it through refused(). receive() copies it into out.from so its callers see no difference. Parsing moves into parse(), which keeps the malformed report, so batch callers parse each datagram themselves.

For loss, I enable SO_RXQ_OVFL so each datagram carries the socket's cumulative drop counter, and accumulate it in countDrops() using unsigned 32-bit subtraction so the wrap is harmless. That only covers drops before the last datagram read. At the end of a follow, readKernelDrops() asks SO_MEMINFO for SK_MEMINFO_DROPS, after checking that the returned length actually reaches that slot. I prefer this to polling SO_MEMINFO on every read because the counter already rides along with the data.

Buffer sizing leaves the constructor, since one-shot commands don't need a large buffer, and becomes sizeReceiveBuffer(). It tries SO_RCVBUFFORCE, which needs CAP_NET_ADMIN, and falls back to SO_RCVBUF. The request is clamped to INT_MAX/2 so the int can't overflow when the kernel doubles it. It reads the value back and halves it so the caller can compare it with what it asked for. The follow path probably needs to call it now and may want to tell the user when it got less than requested. That still needs a look.

Some details need care. Capture has to run for every datagram in the batch, with the batch timestamp and each entry's destination address, before parsing, as it does now. A stop request is checked once per wait, so a full batch is handed over before the stop takes effect, and the header comment should say so. The wire_format include also drops its protocol/ prefix, matching the other files.

Tests should check that a flood into a deliberately small buffer makes kernelDrops() or readKernelDrops() nonzero, and that a run without overflow reports zero. They should also cover that the drop delta stays correct across a 2^32 wrap, that every datagram in a batch reaches the capture with its destination address, that receive() still reports kRefused with the right endpoint in out.from, and that a malformed datagram inside a batch is reported without hiding the datagrams that follow it.